Several record types keep a reserved-bytes buffer in every object only to zero it before writing, read into it on loading, and copy it along. Nothing ever uses those bytes. The reserved fields should be passed over on loading and written as zeros on storing, with no per-object storage. File behaviour must stay identical, including failing at end of file. Loading many short object lists should also stop regrowing the archive's table of objects read, even when a count is damaged.

Today each record (CYogo, CKoutei, CLand, CKouteiLines) owns an m_tailReserved array. On storing it fills the array with zeros and passes it to Write. On loading it calls ReadExact into the array, and CopyFrom copies it. I want the archive itself to offer a skip and a zero write, so these members can go. Skip takes the fast path of ReadExact: when the buffer already holds the bytes, it only advances m_readCur. Otherwise SkipSlow checks that the archive is loading and reads through a small scratch buffer, throwing endOfFile on a short read, just as ReadExact does. A count of 0 falls into SkipSlow, still gets the loading check, and reads nothing. WriteZeros writes in chunks from a constant zero table.

ReadCount should also reserve room in m_loadArray for the objects a list is about to read. The reservation is capped by half the bytes read ahead, since each new object needs at least a 2-byte tag, so a damaged count cannot allocate a large table. The table grows by at least half each time so that short lists don't each cost a copy.

The test should cover skips within a block and across blocks, a skip to exactly the end after which the next read fails, and a skip past the end that throws endOfFile.